The fuzz harness for command-line parsing no longer fits the code it drives. Flag sets, common option parsing and command-line rewriting have moved out of the VPN layer into their own command-line library, tracing has its own place, and the multi-command object now keeps its per-run values in a separate state and reports failures through a UI it is handed. The harness should build again and keep fuzzing both the bare parser and the full command path, without tripping over anything the command expects to be set up.

Today the harness builds a `vpn::FlagSet`, calls `vpn::rewriteCommandLine` and `vpn::getTrimmedCommand`, and writes `originalCmd` and `args` straight onto `vpn::MultiCmd`. After the refactor those live in the `cli` namespace, with headers under `cli/`, and the run values sit in `cmd.state`. Tracing comes from `trace/trace.h` instead of `terminal/trace.h`. `record_options.h` no longer pulls in `vpn/resources.h` and the kind lookups have left the record-options tests, so the kind table probably has its own header now. That is why I want `vpn/kinds.h` included here directly rather than relying on it arriving through some other include. The `FlagSetDescriptor` the harness hands to `parseFlagset` becomes `cli::FlagSetDescriptor` too.

The subtle part is the UI. `parseFlagset` now calls `terminal::Fail(*ui, ...)` when the service endpoint cannot be worked out and when required arguments are missing. `Run` fills in `ui` with `terminal::StdUI()` if it is null, but the harness skips `Run` and calls `parseFlagset` directly. If it leaves `ui` unset, any input that reaches one of those failure paths dereferences a null pointer. The fuzzer would then report a crash in the harness, not in the parser. So `ParseAsCommand` sets `cmd.ui = &terminal::StdUI()` itself, just as it already sets `cmd.cli` to the shared fake context.

The rest stays as it is. `commandLine.at(0)` still guards the original command. The family dispatch still returns early for anything the dispatcher would refuse. The parse error is still swallowed. What needs checking is that both entry points build against the new headers, and that a corpus which drives `parseFlagset` into its failure branches ends through the normal abort path rather than a segfault.